The data module's public surface has grown into one wrapper method per server call: logIn, loadUserInfo, saveLessonEntry and so on. It also carries a long row of code-list accessors and lookups, such as schoolSubjectList, teacher, gradingGroupDisplayText and teacherFullName. The generic record runner is protected, so tests have to subclass the module just to reach it. I want callers to run any set of records through one public entry point and to get code-list data from a single owned object. That keeps the module small, and adding a new call no longer means adding another wrapper.

Today the integration test logs in, then calls loadUserInfo on the data module. After loadCodeLists it reads each list through its own module accessor, for example schoolSubjectList() or teachersList(). Those accessors return pointers that the test dereferences and iterates. Lookups such as teacher(key), schoolSubject(key) and gradingGroupDisplayText(key) also sit on the module itself. The unit tests for the data module wrap the module in a DataModuleUnderTest subclass only so they can reach the protected runRecords, which takes a list of records and a bool.

The cause is that the module mixes two jobs: transporting records and holding the code lists. Every new call becomes a one-line wrapper, and the code-list API is copied onto the module. The pieces needed for a cleaner split probably already exist. The CodeListsQuery and GradingCodeListsQuery records hold the parsed data, so a CodeLists object can own both queries and expose the lists and the lookups. The module then hands that object out by reference through codeLists(). The lists become values rather than pointers, so the test iterates them directly and calls isEmpty() and first() on them with dot syntax.

For the runner, I am making a public run(records, RecordState) instead of opening runRecords or keeping the wrappers. The enum replaces the bare bool, so a call site says AsFilled instead of false. The default argument covers saves: run({&save}) replaces saveLessonEntry. loadCodeLists and loadOptions stay as named operations, because they fill module-owned state rather than caller records. The edge cases to keep: an empty list and a list holding only nullptr must both fail at once, with no notification and no connection to the peer. A record whose response handler rejects the data must also fail quietly.

Every caller of the old accessors has to move to codeLists(). That includes the class-book tests that use lessonSlotsList, schoolSubjectName and teacherFullName, and the code-list unit tests, which will now build a CodeLists object and reach the queries through it. The production callers of the removed wrappers and accessors still need a look. In this test, the checks to keep are these: login followed by loading user info still succeeds with nothing reported, every code list is non-empty after loading, and the lookups round-trip by key. Lesson slot times must still match the time-range pattern, and the grading group display text must still come back the same through the new object.